Hardening SDO writes against integer subclasses. `sdo_write_um` checks `size` only by comparing it with 1, 2 and 4. The byte count put into the frame is then read from the caller's object again. An int subclass whose `__eq__` says "equal to 4" while its real value is something else can get through the check and put another size on the bus. The SDO transfer also passes the caller's `node_id` object on to build the identifiers, not the id that was actually checked. The frame must carry only the checked byte count and node id. Any size that is not truly 1, 2 or 4 should fail with the usual size ValueError, and nothing should be sent.

Today `sdo_write_um` counts a size as valid when `size.equal(py::int_(allowed))` holds for 1, 2 or 4. That is the host's comparison, and a subclass can answer it however it likes. `write_request` then takes `io::int64_of(size)` and casts it to `std::uint8_t`, trusting the earlier comparison. An object can pass the check while holding some other integer value, and that value ends up in the download command. `transfer` calls `check_node_id(node_id)` but then hands the original `node_id` to `_get_sdo_ids`. Whatever that helper does with it, such as `+` on the COB-ID base, runs the object's own operators and may address a different node.

My fix is to make the checked value the one that is used. `check_node_id` will return the plain `py::int_` it tested. The other call sites also need updating to use that return value: the scan bounds, `set_id` and `nmt_start`; TPDO configuration, which does not call `check_node_id`, should address one plain integer. For the size, I am keeping the early value check in `sdo_write_um` so a bad size still fails before any socket exists. I am adding a second check where the byte count is made: `PyNumber_Index`, then `io::int64_within`, with the result required to be exactly 1, 2 or 4. Anything else raises the same size ValueError through one shared helper, so both places give the same text. I am not dropping the value comparison, because callers would lose the "no socket yet" ordering.

On edge cases: the second check runs inside `transfer`'s `closing` lambda. By then the socket is open, has its timeout set and is bound, but nothing has been sent yet. A float like 2.0 compares equal to 2, but `PyNumber_Index` refuses it, so it fails with the host's TypeError rather than the size ValueError. A value too large for int64 comes back empty from `int64_within` and is reported as a bad size.

Tests should cover four cases. First, an int subclass that compares equal to 4 but whose value is, say, 3: expect the size ValueError and no frame on the bus. Second, 2.0 as the size: expect it rejected without sending. Third, a node-id subclass with overridden `+` or `>>`: the request must go to the identifiers of the true id. Fourth, a plain 1, 2 or 4 must still write exactly as before.